Creating a calendar folder accepts a path of any depth or length. Every later read of that folder's path walks it level by level, so an extreme path makes each of those reads slow, and no real calendar needs one. Creating a folder should reject a path that is too deep or too long with an invalid-argument error. A path inside the limits should still be created and read back whole.

Today `CalendarStore::EnsureFolder` returns an existing folder if `FolderByPath` finds one. Otherwise it opens a `Transaction` and walks `PathNames(*context_, path)` from `rootFolderId`, matching each name case-folded against `ChildFolders` and inserting whatever is missing. Nothing limits how many levels or characters it will create. Reading a folder's path walks the whole chain, so a huge path, once stored, makes every later read of it slow. I want to refuse such a path at creation, not at lookup. Existing folders still resolve through the early `FolderByPath` return, and lookups stay cheap. I split the path once into `names` and check its size against a depth constant. I also check `path.size()` against a length constant. Either failure throws `outlook::ComError` with `kEInvalidArg` and a message that states the limit and quotes at most 200 characters of the path, so the error text itself stays bounded. The checks run before the transaction opens, so a rejected path writes nothing. The loop then reuses `names` instead of splitting the path a second time. The message needs `std::to_string`, so I include `<string>`.

The constants `kMaxFolderDepth` and `kMaxFolderPathLength` go in the header, public, so tests can use them. A test should show three things. A path exactly at the depth limit is created, and its `FolderPath` reads back whole with the store prefix. One more level throws. A path of `Calendar\` followed by a name of the maximum length throws, because the whole path is then over the length limit, and afterwards `FolderByPath` returns null for it, proving nothing was made.